The sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature, and some loop bodies share a line with the `for`. Trailing comments use two spaces in some places and one in others, and the closing namespace comments are spaced differently from file to file. Line wrapping also varies. Everything, including the test files, should match the project's formatter settings so that running the formatter leaves the tree unchanged. This keeps later diffs about behaviour only and stops reviews from getting stuck on whitespace. No behaviour may change.

In the view-logic tests and the files around them, the layout follows an older hand-written habit. At is a one-line function. The closing brace of the anonymous namespace is followed by two spaces and `// namespace`. Several `for` loops put their single statement on the same line, for example the one that builds six nodes with `t.node(kRoot, i, ...)` and the one that compares `ReplNodes`. End-of-line comments such as `// occupied`, `// nothing left` and `// one more, then back over both` use two spaces before the slashes. The sibling sources have the same patterns: ComparableValue, OnBoard and NoButtons on one line, and the StepResult member comments padded for alignment.

The formatter settings the project now wants differ on each of these points. Short functions and short loops do not go on one line. A trailing comment has exactly one space before it, plus whatever padding is needed to align it with the comments next to it. The column limit is wide enough that the MakeButton signature in the view widget fits on one line, while some MakeLabel and MakeButton calls now break after the `=`. Nothing here is a bug. The cost is noise: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which hides the real edit.

I am reformatting the whole set in one pass instead of fixing files as they are next edited. Doing it file by file would spread the noise over many unrelated changes and leave mixed styles in place for a long time. One whitespace-only change is easy to review, because it can be checked mechanically. I am also taking the formatter's output as it is and not adjusting individual lines by hand, since any hand adjustment would be undone the next time the formatter runs.

A few spots need a careful look. Where neighbouring trailing comments are aligned, the formatter keeps them aligned but shrinks the gap to the minimum. That is why the two `valueChanged` QVERIFY lines and the StepResult members shift by one column together. Comments and strings contain full-width Japanese text such as 白死, 正解４ and 悪手です. The formatter may count their width differently from how an editor shows them, which can affect wrapping decisions. That only moves whitespace and never touches the characters themselves. Some loop bodies now sit alone on the next line without braces. This is fine because the token sequence is unchanged, so QCOMPARE and QVERIFY expand exactly as before.

Beyond this test file, the same pass has to cover the other test file with the review-question count, the replay header and implementation, and the view widget, so the whole tree is consistent. Everything that compiles should produce identical code. Only whitespace and comment spacing change, and no identifier, literal or comment text is altered.

For verification, the most useful check is that running the formatter on the result changes nothing, and that the build and the existing tests behave exactly as before. No test needs new assertions, because there is no new behaviour to pin down. The existing cases already cover the relevant behaviour: the first four of six lines, capture undo on StepBackward, ExamineMove legality and ExamineTakeBack. Their unchanged results would show that the reformatting did not alter meaning.